The threads of a synthesis level spin briefly before they sleep while they wait for a partner. On a machine shared with other programs, this spinning measures slower, because it holds processors that other threads could use. Waiters should go to sleep at once. The spin option should be gone from the tuning switches so that nobody tunes or tests a behaviour that no longer exists.

Right now the Doorbell takes a spin time. Its wait() calls spin(), which loops on ready() with pause instructions and reads the steady clock once every SpinsPerClockReading spins. Only when that time runs out does the waiter take the mutex and sleep. Crew passes DefaultSpinTime of 50 microseconds, and the synthesizer probably derives its own value through spinTime(), gated by the SynthesisTuning::spinWait switch. Setting the time to zero would already make wait() check ready() once and sleep. Keeping a dead knob, though, invites people to turn it back on, and it leaves the chrono plumbing in place. So I am removing the spin path entirely: wait() checks ready() once and then sleeps, the constructors and pause() go away, and the header comment now says why.

Because spinWait leaves SynthesisTuning, the test speedFeaturesChangeNoPixel must drop it from both its data rows and its switches/names tables. The two arrays must stay the same length and in the same order, or the lookup by index would pair a name with the wrong member. The remaining switches still have to show that turning each one off changes no pixel, with and without lines. I also still need to check any other users of spinWait or spinTime.